The code that reads a capture number back from a file name does not share its rules with the code that writes the name. The writer pads the number to five digits and adds the format's extension. The reader separately hard-codes the total length, the digit count and the strings ".png" and ".jpg". If the digit width or an extension ever changes, existing captures would stop being recognised, and nothing would report it. Reading and writing should follow one definition of an image's name, so every name written is always read back correctly.

Today CaptureFileName builds prefix, then the number padded to five digits with zeros, then ImageExtension(format). numberOf, used for folder numbering, accepts a name only if its length is exactly the prefix plus 9 and it starts with the prefix. It checks the tail after five characters against the literals ".png" and ".jpg", then parses those five characters as digits. The 9 quietly assumes a four-byte extension, and the literals copy what ImageExtension probably returns. These are two spellings of one rule that can drift apart.

I'd add a single digit-count constant next to kLastImageNumber in the header and use it in both places. In numberOf, I'd build the accepted extensions from ImageExtension for Png and Jpeg once, in a function-local static array converted with toLatin1. I could instead keep a fixed total length with a derived extension size, but that ties the reader to every extension having the same length. So the length check becomes "longer than prefix plus digits". An exact strcmp of the tail against each extension then rejects both trailing junk and a missing extension. A name that is only prefix plus digits fails the length check. Non-digits in the number field still give 0. The header comment should say that CaptureFileName is the one place that spells a name and that ImageNumberOf reads it back.

A test should round-trip CaptureFileName through the numbering reader for each format, at 1 and at kLastImageNumber. It should also check that names with an extra character, an unknown or upper-case extension, a non-digit in the number, a wrong prefix, or no extension all give 0.